The headless panel view used by the tests keeps its own hand-written list of the page's control IDs, in template order. Whenever a control is added, removed or reordered, that copy can quietly drift from the real window template. The test double should always present exactly the template's controls, in the template's order, without separate upkeep.

Right now the HeadlessPanelView constructor fills a local ids array with ten literals, from IDC_BYPASS through IDC_SKIN, and makes a Control for each one. Nothing ties that list to the resource template. It only matches because someone copied it by hand. The rest of this cleanup already removes duplicated facts: slider ranges now come from the parameter table, and orientation comes from placement rectangles. This list is the same kind of hazard.

I'll fill the array with an X-macro over the shared control list in resources/PanelControls.def. Each PANEL_CONTROL entry becomes "id," and the remaining arguments are ignored, so other users of that list can carry more fields. I'll #undef the macro right after the include so it doesn't leak. Reordering controlPlacements to match would be wrong, because that array is in placement order with the skin first, not creation order. I still need to confirm the .def entries follow the template's creation order. A test should check that every controlPlacements id exists in the headless view.